The test for a monitor control that shows a picture of its own (image on the left, mask on the right) proves very little. It fills the whole mask black, waits a fixed 100 ms, and checks that one corner pixel is red. It would still pass if the mask were ignored, if the control kept its old size, or if the picture were not stretched when the control is resized. A fixed wait also makes it flaky on a slow machine. The test should pin down the visible behaviour: masked parts show the monitor's colour, the size follows the image, and the picture stretches over a larger control.

Today the test builds a 200×100 bitmap. The left half is solid red and the right half is solid black, and it is handed to `RestoreMonitor` through a `TPicture`. The test then pumps messages for 100 ms and reads one pixel at (3, 3). With an all-black mask, every pixel is the image, so the mask plays no part in the check. Nothing looks at the control's size after the picture is set, even though the lines just before it check 230×212. Nothing resizes the control either. A wrong mask polarity, a drawing that ignores the mask, or a blit that is not stretched would all go unnoticed.

I want each half of the picture to test something. The image's top half is red and its bottom half is black. The mask's top half is black and its bottom half is white. Before restoring, I set the monitor's own colour to green with `SetColor(0x00FF00)`, so whatever shows through the white mask is clearly different from both image colours. The top region should read red and the bottom region green. I check near opposite corners of each half, at (3, 3), (96, 46), (3, 54) and (96, 96), so a partly drawn or offset picture also fails. I also expect `Width()` and `Height()` to be 100 after the restore, the size of the image half, not of the whole bitmap.

For the stretch, I resize the control through `SetBounds` to 200×160 and keep its position. The boundary between the halves should then sit at y = 80. So (196, 76) must be red, and (196, 84) and (4, 156) must be green. These points sit a few pixels inside each region, so stretch rounding at the seam should not matter.

The fixed `PumpMessages(100)` goes away. I pump until the first expected pixel appears, and report the actual value in hex if it never does. Once that first pixel has arrived, the other pixels of the same paint can be read directly. I wait the same way after the resize. This matches how waits are being turned into conditions in other tests, such as the saver window's rectangle check. The GDI objects are still cleaned up as before: the brush and DC are deleted, and the bitmap is deleted once `SetBitmap` has it. If the control does not already resize to the image, or does not stretch, the drawing code will need a look too.